Opening a folder listing currently costs an extra lookup of '.' before anything is read, only to learn whether the folder may be searched (and whether it is an unknown mount root). Most folders pay that cost for nothing, since the first entry has to be measured anyway. I want listings to open without that extra step in the common case. A folder that can be read but not searched must still come back Failed, whether its first entry is a file or a folder, or it has no entries at all. The first entry must still be measured only once.

Today OpenListing calls Examine on every opened folder. On systems with STATX_ATTR_MOUNT_ROOT it runs a statx of '.', and falls back to an empty-path statx when '.' is refused; otherwise it runs an fstatat, with no fallback. The result decides two things: an unknown mount root that is not a drive root comes back Empty, and a folder without search permission comes back Failed. Only then does PosixListing::Open read ahead to the first record. The mount-root question is moving out, with OpenForListing reporting such a folder through EXDEV, so Examine now exists only for the search check. That check repeats work, because any lstat of an entry needs search permission too.

So I am folding the search check into PosixListing::Open. After the read-ahead, if there is a first record and it is not DT_DIR, I measure it right away, as NextMany or Next would later. If that succeeds, or fails with anything other than EACCES (an entry that vanished, say), the folder is searchable. errno has to be read straight after Measure. When the first record is a folder, or there is none, or the measure hit EACCES, I fall back to one fstatat of '.' with AT_SYMLINK_NOFOLLOW. An empty folder therefore still pays the lookup, but that is rare and cheap. A read failure or a refused search now returns the default result, which the Failed path already used. Empty is kept for a folder whose read-ahead found nothing, and only once the search check has passed.

The early measurement must not be repeated. I keep the first entry's result in m_firstMeasured, m_firstPresent and m_firstEntry. Next hands it out directly, filling in the name with Name and skipping it if it was gone. NextMany pushes it into m_measured already marked done, so the measure lambda skips it whether the work is shared or not, and it does not count toward toMeasure. Every other Measured record gets done set to false. The header comment on Open has to stop saying the opener already checked search permission. The Examine and OpenedFolder helpers go away in the file-system code.

The test should pin down the cases the new path branches on. The existing permission test runs in an unprivileged child. I want three more folders with mode 0644, readable but not searchable: one holding only a file (the measure gets EACCES), one holding only a subfolder (the fallback to '.'), and one that is empty (also the fallback). All three must list as Failed.